There is no keyboard way to call an election. Pressing w (code 119) should call one, in the game and in the editor alike. While a file name is being typed, w must still go into the name as an ordinary letter.

Today HandleKey routes every key except Enter into editText during a text entry. Outside an entry, the fixed keys in FixedKey run first. Enter finishes the entry. Tab, comma (44) and superscript two (178) are guarded by !startInGame, so they only act in the editor program. After that the key moves through the current menu. I add w as one more fixed key: a keyElection constant of 119 and a case in FixedKey that calls CallElection from game/Elections.h. Unlike the editor-only keys it carries no startInGame guard, because players need it during play. Putting it in FixedKey rather than behind a menu command keeps it one keystroke and reuses the existing order. The text-entry branch still comes first, so typing a name containing w is unaffected.

Only 119 matches, so uppercase W (87) does not call an election. That seems acceptable, but it is worth stating. I still need to check whether FixedKey stops the key before menu navigation. If it does not, w may also move through the current menu, and that needs a look. The HandleKey comment must say w works in both programs, separately from the editor-only keys. A test should pin three things. First, w outside an entry calls an election exactly once. Second, w during a load or save name entry appends to editText and calls none. Third, the comma, Tab and 178 behaviour is unchanged.